The J1939 frame list windows (received and transmitted) can import only Excel (.xls) and CSV workbooks today, although many users keep their bus definitions in DBC files. Users want to pick a .dbc file from Import, choose which messages to take, get the frame list filled from them, and also have the matching SDO mapping of that side written when they confirm with OK. Mistakes in either part should be reported before anything is written, so a bad import never leaves half its data saved.

Right now ImportClick asks for an .xls or .csv file and hands it to m_model.importWorkbook. Any Error is swallowed and the grid is refilled. OK validates the grid and saves only the frame list. A DBC import is different in two ways. The user has to choose which messages to take, so a selection dialog is needed. The import also produces a mapping plan for the SDO side that matches the frame side. Because of that, the window has to keep state between Import and OK: the parsed DbcImport, the DbcSelection, and an optional pending DbcMappingPlan. I create the selection dialog once in the constructor and connect its accepted signal to a new DbcImportAccepted slot, so opening Import doesn't build a new dialog each time.

In OK, I build the SdoMapping and apply the plan first. Only if that works do I save the frame list and then the mapping, so a bad plan writes nothing. Unlike workbook import, a DBC file that can't be read is reported, not ignored. The pending mapping must be cleared on FormShow, on a workbook import, and after a successful OK, or a stale plan would be written later. Tests should pin down the new filter string, and that the pending mapping is discarded in each of those cases. The grid() and dbcDialog() accessors let tests drive the dialog. A fuzz target covers the parser and the selection model.